The two voice end-to-end tests (a tone from A heard by B, and the one-way delay of a click) are disabled because in-process both sessions never receive their welcome. They should run and pass in CI. The delay test also measures poorly: it records A's microphone and B's speakers separately, so when each recorder happens to start leaks into the result. Both tests should be enabled, the delay should be measured against one shared time base, and asking the test server fixture for its port more than once should keep working.

The fixture's SetUp calls server->port() three times: once in the assertion and once for each client. DevServerProcess::port() reads stdout until it gets a newline and parses that line. The server prints its port only once, so the first call takes that line and the later calls wait on poll for up to 10 s and then return 0. Both clients are therefore probably told to connect to port 0, which would explain why the sessions never get their welcome. The tests themselves are fine. The fixture feeds them a wrong port.

I fix this in two places. In SetUp I read the port once into a local and pass that local to the assertion and to both set_up_client calls. The deeper fix goes in DevServerProcess: it keeps the first answer in an optional member and returns it at once on later calls. A failed read stores 0 too, so a repeated question never blocks a second time. The header comment needs to say that the first answer is kept. The header also needs <optional>. I could do only the local variable in SetUp, but then the next caller that asks twice walks into the same 10 s hang. DevServerTest already calls port() in many places, so the fixture should behave the same way however often it is asked.

For the delay test, it currently starts two recorders in two threads, one on mic_a.monitor and one on out_b.monitor. It then subtracts the click's first loud sample in one recording from B's first loud sample in the other. The two parec processes do not start on the same sample, so the gap carries their startup skew. A cleaner measure puts both clicks in one recording. I add a helper on PulseServer that loads module-combine-sink with the given slaves, so that one playback goes into mic_a and out_b at the same moment. Recording only out_b.monitor then captures the click as played directly, and later the copy that B's client plays after the voice path. The helper follows the add_sink pattern and returns the module index, or none.

Both events now sit in one buffer, so first_loud needs a starting index. The search for B's copy begins after the played burst: 30 ms, which is 480 samples at 16 kHz, plus 80 samples for its fade. The direct click uses the 8000 threshold and B's copy uses 4000, as before. One edge case: if B's copy arrived within about 35 ms of the original, it would overlap the skipped region and be missed. The path includes frame filling and a jitter buffer, so that should not happen in practice. Dividing the sample gap by 16 still gives milliseconds.

The 400 ms limit stays. I write down why it is reasonable. The voice path holds at most 20 ms while a frame fills, 80 ms queued for the network and 140 ms in B's jitter buffer, and the sound server's buffers come on top. The failure message should say the voice path piles up delay, instead of pointing at a 150 ms goal the assertion does not check. The header comment drops the note about the tests being disabled, and the DISABLED_ prefixes go.

For testing, I add a DevServerTest case. It starts a server on port 0, takes the port, asks twice more, and expects the same value both times, with the repeated questions finishing well under a second. That pins down the caching that keeps a repeated question from waiting. The voice tests themselves are now enabled, and the delay test exercises the combined sink and the single-recording measure.